Scripts that draw random numbers, such as randomnum, take their values from a random hook on the script-run state. The rest of the engine now reaches its platform services, the random source among them, through one shared registry. Script randomness should come from that same registered source, so that the program, the headless driver and tests can all control it in one place.

Today randombelow looks at state().scriptrun.randombelow, a function slot. If one is set, it calls it and clamps the result to 0..n-1. Otherwise it falls back to a splitmix64 step on run.randomstate. That hook sits apart from the registry, which already has a RandomSource pointer. The start-up code also moves off its own startupservices bundle to the registry, so keeping a second random hook means two places for the same dependency. They could drift: a test might seed one and not the other. So randombelow should ask plat::services().random first, call below(n), and keep the clamp, because a source could return a value out of range. When no source is registered, the pointer is null and the splitmix fallback stays as it is.

The scriptrun.randombelow member probably has no users left after this and should go; I still need to check for other readers. The variables test should register a source whose below returns n-1, and confirm that randomnum(dice;6) gives 6. It must call resetServices afterwards so the pointer to the stack-local source does not outlive the test.